When a new cruise level is entered on the VNAV page of a route that has already been executed, VNAV flies the new level. RTE LEGS and the page's own waypoint list, however, keep showing the old level for the waypoints ahead. The pages and the flown path should agree, the same as after a CDU EXEC, so pilots see what the aircraft will actually do.

Today, when line 7 field 1 takes a cruise altitude, TakeVnavData sets m.CruiseAlt and calls guidance::ComputeCruiseAltitude(m.CruiseAlt, 0). That updates what guidance flies. It does not re-plan the waypoints, so the altitudes shown for the legs ahead stay at the old level. On an executed route (RouteState >= 3) I want the same effect as EXEC: call flightplan::RebuildVerticalPlan, which should plan the waypoints anew at the new level while keeping the current climb or cruise phase. That needs the execute.h include. I still need to check that RebuildVerticalPlan really reads m.CruiseAlt and does not reset the phase. Before execution, the plan is rebuilt anyway when it is executed, so the existing ComputeCruiseAltitude call can stay for that case.

A lowered level in cruise also makes the top of descent depend on the level the aircraft left. That is handled alongside in ComputeTopOfDescent. The flight checks then need to tolerate waypoints reached while the aircraft is still on its way to the new level. For tests: seed 11 (cruise lowered in cruise) and seed 309 (raised in the climb) should show the pages agreeing with the level flown. Their known "agree" and "hold" breaks tied to the stale level should go away.